The implied-vol search prices the put with a one-partial dual seeded on vol alone. The boundary solve already takes that case in doubles, but pricing on the solved boundary still runs the premium integral entirely in dual arithmetic. That makes every step of the search pay for duals through the Clenshaw rows, the exponentials and the normal CDFs. The search should get the same price and the same vega without this cost: the price identical to the last bit, the vega equal to rounding. An exercised or worthless put must still report zero vega.

Today `put_on` handles two cases. In doubles it goes to `vector_put`; for any dual it calls `put_at`, which squares the boundary, takes Chebyshev coefficients and runs `put_premium` with every quantity a dual. `solve_boundary` already detects the implied-vol seed (one partial, dr = dq = 0, dvol = 1) and builds its vol column from residuals in doubles. Pricing has no such shortcut, so the one partial rides through every elementwise pass of the integrand. The cost is in the dual arithmetic, not in the maths: the vega has a closed form that follows the same structure as the price.

My plan is to let `put_premium`, in doubles, take a second set of coefficients, those of d(s²)/dvol, and return dV/dvol through an out-pointer. It evaluates them on the same quadrature points with `clenshaw_row`. For each point, sqrt(H)' = H'/(2 sqrt(H)), so d(d∓)/dvol is that derivative over vol·sqrt t minus d±/vol. The code keeps d− and d+ negated, so I have to get the signs right there. The premium's derivative is then qS e^{-qt}φ(d+)·d(d+)/dvol − rK e^{-rt}φ(d−)·d(d−)/dvol, weighted by the same `du`. I add the European part, S e^{-qv}φ(d+), where the code already computes the European d+ for the Greeks. `put_at` gains an optional `s_vol` and builds the Hv coefficients as 2·s·s_vol. `put_on` gains a branch for `Dual<1>` that splits the boundary into values and partials, prices in doubles, and assembles the dual.

I could have written a separate kernel, or had `put_on` call `vector_put`. I prefer to extend `put_premium` with defaulted parameters, so the price takes exactly the same path as before and the two computations cannot drift apart. I call `put_at<double>` directly rather than the per-ISA wrapper, because that gives the price kernel's own arithmetic. That is what lets the dual's value match bit for bit. The seed test now exists in two places, so I factor it into `vol_alone`, which returns false for anything other than `Dual<1>`.

Edge cases. When the spot is at or beyond the boundary, the function returns the exercise value, so I zero `*vega` at entry. When the price is held at zero, the vega must be zero as well, so I only write it when `value(out.price) > 0`. Where `Hu[k]` is not positive the square-root derivative is undefined, so its term is zero. Sides of no length are already skipped. The vega code must only compile for `T = double`, so it sits under `if constexpr`. In `put_at` I zero-initialise `c` and `cv`, probably so Clenshaw never reads unset entries past n.

There are knock-on changes. `vector_put` instantiates `put_at<double>` through `per_isa`, and a function pointer does not carry default arguments, so it has to pass the two new nullptrs explicitly. That wrapper still needs a look. The implied-vol caller that uses `Boundaries<Dual<1>>` should benefit without any change, but I will confirm it reaches `put_on`.

The test should solve the boundary in `Dual<1>` with vol seeded, for both the default and the fine scheme. It should then compare `put_on` against `put_at` on the same boundary. The values must be exactly equal and the vega within about 1e-12 relative. The vega must be zero exactly in the exercised cases. The cases should span the regimes: a desk put, zero yield, a yield above the rate, a very short tiny-vol put, a long high-rate put on the fine scheme, and spot beyond the boundary.